The POSIX platform layer can create, flush, truncate and close files, but it has no way to list the names in the working directory. The program needs that listing on Linux, just as it does on Windows, so that it behaves the same on both systems.

The POSIX file today only opens files it creates itself (O_EXCL), writes and fsyncs them, truncates them and closes them. Nothing in it enumerates a directory. The Windows side of the platform layer is gaining ListWorkingFolder(std::vector<std::string>*), which it builds on FindFirstFileA and FindNextFileA. The shared header presumably declares it, so the POSIX build needs a matching definition or it will not link. I'll use opendir(".") and a readdir loop, push every d_name except "." and "..", then call closedir, and I'll mark the header's supported list with readdir and include dirent.h. Using opendir on "." follows the process's current directory, which is what "working folder" means here. Building an absolute path first would only add a way to fail.

On edge cases: if opendir fails, I return false and leave the vector alone. Otherwise I clear it first, so stale contents never survive. readdir gives no order, so callers must not rely on one. A test should use an empty temporary directory and check that the result is empty, with "." and ".." excluded and true returned. It should then check a directory with a few files, comparing the names as a sorted set.